The logging code does not follow the project's formatting style. Single-line case labels with inline returns in `priority` (and similar switches elsewhere) and hand-wrapped long lines differ from what the formatter produces. Bring these files in line with the formatter's output so reviews show no formatting noise.

Right now `priority` maps each VoduzaziLogLevel to a syslog priority with the return on the same line as the case label. That is the compact style the formatter does not produce, and `toString` in the log-message code is written the same way. Other spots across the logging sources and tests are wrapped at a narrower width than the current column limit allows. Examples are the `VoduzaziLogger::log` signature, the timestamp computation, and the `DecodingError` throws. Running the formatter over all these files together keeps them consistent, and later substantive changes then won't carry reformatting churn.

This is a whitespace-only change. The mapping stays verbose to LOG_INFO, debug to LOG_DEBUG, warning to LOG_NOTICE, error to LOG_ERR, and the fallback stays LOG_INFO. No new test is needed. The existing tests, such as the JSON key ordering and the shortFunctionName cases, should still pass unchanged, which confirms no behaviour shifted.